When a numeric column holds something that is not a number, such as an empty cell or text in a damaged table, readers today quietly turn it into 0. Charts then draw false points, and the statistics and the report's record count include values that were never measured. Such values should be left out: the curve should break there, and the figures and N should count only real numbers. Readers also need a text or blob cell's stored bytes exactly as they are, without a copy.

Today columnType switches on sqlite3_column_type, and a reader that wants a number calls columnDouble, or column(...).toDouble() in the chart pager. Either way, null comes back as 0, and so does text unless it reads as a number. The chart pager can check columnType before columnDouble. The statistics readers, though, want the type and the value together, and I would rather fetch the column once. So I take sqlite3_column_value, read sqlite3_value_type before any conversion, and only for Integer or Float read sqlite3_value_double. Null, Text and Blob keep their type with a value of 0, so the caller can tell "left out" apart from a real zero. To keep one mapping from SQLite codes to ValueType, I move the switch into a file-local valueType(int) that both columnType and the new reader use.

columnText goes through sqlite3_column_text, which may copy the value to end it with a NUL. For the stored bytes I call sqlite3_column_blob first and sqlite3_column_bytes after, because that order gives the size of the value as it is. A null cell should give an empty view. Next, the report header's N probably has to come from the statistics' recordCount, and the chart's gap flag has to mark the point after a left-out run. Tests should pin down the reported type and value for integer, float, numeric-looking text, and null, and the exact bytes of text and of a blob.